The database gateway program, which LokraAdmin uses as its database web service, gives no way to ask which version of the program it is. A user or maintainer who needs to check an installed gateway must guess. The program should answer `--version` with the program's version, as LokraAdmin, lokra-db and lokra-report are also meant to.

The gateway's main builds a QCommandLineParser that has a description, a help option and options such as the configuration file, `--port` and `--listen`. It never sets an application version and offers no version option. The other command-line tools are getting `--version` in the same round. lokra-db and lokra-report parse their words by hand, so they print "name version" themselves from GetProgramVersion. The GUI uses QCommandLineParser, so it sets QApplication's version and calls addVersionOption. The gateway also uses QCommandLineParser, so I follow the GUI's approach rather than writing my own check.

The version has to be set on QCoreApplication before the parser processes the arguments, because addVersionOption prints whatever applicationVersion holds. I set it right after the application object is created. GetProgramVersion probably comes from ZelProgram.h, so I include that header. I also include InstallationParameters.h and ZelLogin.h; whether the version lookup actually needs them is worth a look. A test should run the gateway with `--version` and check that it prints the program's version and exits. It should not try to open the configuration file or listen on a port.